When a file cannot be replaced whole, or when Tessio.dll cannot be loaded, the user should be told which file failed and the reason Windows gives. Today the whole-file writer reports failure only as a bare reason string, and its result reads backwards: something present means the write failed. A Tessio.dll that Windows refuses, such as one built for the other width or one cut short, should also be reported by its full path with Windows' reason, not left as a vague failure. Success and failure should read the same way for both.

Right now writeWhole returns a std::optional<QString>. An empty optional means the file was replaced, and a filled one carries the system's reason. Callers and tests therefore write ASSERT_FALSE(writeWhole(...)) to mean "it worked", which reads wrong. The reason also comes without the path it belongs to, so anyone showing the message has to carry the path along separately. Loading Tessio.dll through TessioLibrary::DDSopen_sys probably has the same gap. When LoadLibrary refuses a file that exists, the caller should learn the path and Windows' reason, and it probably does not get both today.

I want one result shape that is true on success and false on failure. On failure it gives a problem() with both the path and the reason, and both writeWhole and DDSopen_sys should return it. I considered keeping the optional and adding the path into the string, but then callers would have to parse text to get the path back, and the inverted sense would stay. A pair of success flag and string would fix the sense but still lose the path. A small result type with a problem holding a path and a reason fixes both. It also lets a dialog quote the file in a consistent way.

Every caller of writeWhole and DDSopen_sys has to be updated. Each `if (auto reason = writeWhole(...))` check flips sense, and `*reason` turns into problem().reason, with the path now available next to it. I need to look at each call site for a negation that would silently invert. For the library, the path in the problem should be the full file path built from the directory and TessioLibrary::fileName(), not only the directory. The reason should come from GetLastError formatted as text, and it must not be empty.

The tests should check several things. Two successive writes succeed and the second fully replaces the first. A folder sitting in the file's place gives a failure whose path equals the requested native path and whose reason is not empty. The folder is still a folder afterwards, and no temporary file is left in the directory. A target inside a missing folder fails with a reason. For the library, I write a file named like Tessio.dll that holds a few bytes starting with "MZ" and nothing valid after. DDSopen_sys must then fail, name that exact path, and give a non-empty reason.